When a request that shows a spinner outlives its owner, or is cancelled, the spinner can be left on screen. Today each requester (SMS code, login, registration, invitation check, order) shows and dismisses it by hand and cleans up in destructors. The spinner should belong to the request and go whenever the request ends, is cancelled, or its owner goes.

Right now SmsCodeSender::requestCode records spinnerShown_ and calls ProgressHUD::showWithStatus("请稍后", style.mask). Its destructor calls SessionAnswer::dismissOrphanSpinner only if the spinner was shown and code_ is still in flight. LoginRequest, RegistrationRequest and the two controllers repeat this pattern, each a little differently. Some check the HUD kind or its status text, and some dismiss in several reply branches. That is easy to get wrong, and the cancel path in InvitationCancelBtnClick has to remember to dismiss as well.

I'd rather build an optional Spinner here, only when style.showsSpinner is set, and hand it to code_.start so the in-flight request owns it. Then the destructor and spinnerShown_ can go. Passing std::nullopt has to mean that no HUD is shown. The other callers change the same way and drop their manual dismiss calls. Tests should pin down four things: the spinner goes when the reply arrives, when the request is cancelled, and when the sender is destroyed mid-flight, and it never appears when showsSpinner is false.